Reading JSON into typed structures always goes through the general SAX parser, even though nearly all inputs, such as token claims, are plain: simple escapes, integers, shallow nesting. On that hot path the general parser is more than the input needs. Plain documents should be read faster and should produce exactly the same results as today. Anything unusual must still be handled as it is now, and failures must keep their current positioned error messages. Parsing tokens and similar payloads happens constantly, so this per-read overhead adds up.

Today `read` builds a `Reader` over the text and calls `parse(false)`, which hands the bytes to `Json::sax_parse`. The parser calls back into the reader with `start_object`, `key`, `string`, `number_unsigned`, `number_integer` and the other events. Only when that fails does it parse a second time with counting on, so the error carries a position. The SAX layer does general work for every document: full escape handling, floating point, token bookkeeping. Most of our inputs never need any of that.

I want a small scanner of my own that delivers the same callbacks to the same `Reader` but covers only a plain subset: no `\u` escapes, no fractions or exponents, integers that fit in 64 bits, and at most 64 open containers. For anything outside the subset, and for any failure, it returns false and the parser takes over. This is safer than teaching the existing path shortcuts, because the parser stays the only authority on hard cases and on error text. `read` becomes: try `parse_quick`, and if it returns false, run `parse(true)` on a fresh target. That retry can now succeed, so the old `QV_CHECK(!parsed)` has to go, and a success returns the value from that run.

The scanner must report values exactly as the parser does. Non-negative integers go to `number_unsigned`. Negatives go to `number_integer`, with `-0` passed as signed zero and the magnitude 2^63 mapped to int64 min. Anything larger overflows, and the scanner declines it because the parser would switch to floating point. A leading zero ends the number, so "01" falls through to the parser to be rejected. Strings stop at the quote, the backslash, control bytes below 0x20 and high bytes. Multi-byte sequences go through `utf8_sequence_length`, and a length of zero means decline. For speed I test eight bytes at a time on little-endian hosts with a SWAR mask. Borrows only travel upward from a flagged byte, so the lowest set flag is exact, and `countr_zero / 8` gives the offset. A per-byte table handles the tail. Keeping the unescaped text in one reused string avoids allocating per value.

The structure needs no recursion: a fixed array records whether each open container is an object. After each value I loop to close brackets or take a comma, and after a comma in an object I read the next member name. Empty containers are detected right after the opener. Top-level trailing content must fail: once the stack is empty, the text must be exhausted. A partially filled target from a declined quick read is a concern, which is why the fallback parses into a fresh object.

Some nearby costs go at the same time. `key` computes `(start + n) % fields.size()` each iteration, and a wrap-around subtraction is cheaper. Both parse entry points reserve `kFramesReserved` frames up front. `ListOps::element_slot` reserves 4 on the first element so short lists grow once, not twice.

The test should pin down agreement. For plain inputs covering every simple escape, UTF-8 including a four-byte sequence and DEL, `-0`, the int64 extremes, nested empties and whitespace of all kinds, the quick read must succeed and produce claims equal to the parser's. Then, with random edits that splice in troublesome pieces (`\u` escapes, fractions, exponents, 2^64, surrogate bytes, a BOM, stray brackets), every quick success must also be a parser success with an equal result.